Today, deeply nested data in a model description is accepted or crashes the process. That holds both for the description file the runtime reads and for the "msgpack" and "model_description" payloads that the zrbgen tool writes. A hostile file of nested one-element arrays is enough to overflow the stack. Both sides should refuse descriptions nested past a fixed depth bound with one clear error line that names the offending path. Data at the bound must still be accepted.

In the zrbgen test file, BadDescription holds its description as a const char*, so every case is a literal. Nested structures a hundred thousand levels deep cannot be written as literals. I switch the field to std::string and add a small nestedArrays(levels) helper that wraps null in that many one-element arrays. The generator side now checks the "msgpack" payload and layer values against kMaxDescriptionNesting. It does this by counting without recursion, because its MessagePack writer recurses once per level and the refusal has to come before the writer is reached. On the runtime side, a bounded SAX DOM builder stops the reader at the first container past the bound.

The tests need to fix the exact boundary and the message format. Three cases do that. A 100000-level msgpack payload must be refused with "/metadata/0/payload/msgpack: nested deeper than the 256 levels", which shows the check itself does not overflow. A 257-level payload sits one level past the bound and is refused the same way. For layers the depth starts counting lower down, so 255 nested arrays under a layer key is one level too deep. Its message must name "/metadata/0/payload/model_description/layers/0". The test name lambda still builds its string from info.param.name, which stays a const char*. The accepted case at exactly the bound belongs in the runtime's own tests.